Two test files each define their own copy of a log-capturing writer and the setup that installs it as the process-wide logger. One copy locks a mutex and the other does not. Tests that need to read back what they logged should share a single in-memory log capture from the common test helpers, so the copies cannot drift apart.

Right now the device test and the system-config test each declare a local CapturingWriter deriving from ORQ::CORQWriter. Each also has a captureLog() that lazily builds a CORQLogger, sets level 4, stores it in ORQ::gLogger and hands back the writer. Only the device test's version guards its lines with a QMutex, and callers in the config test reach straight into the public lines member. Because gLogger is process-wide, having two installers is also fragile if both ever run in one binary.

I'll move this into the shared KivTest helpers. A CapturedLog class exposes lines() as a copy and count(needle), both mutex-locked. Its append stays private and is reachable only by a CapturingWriter befriended in this file, so tests can read the log but not write to it. captureLog() keeps the function-local static, which gives one-time, thread-safe setup. The header notes that a test uses either this or startLog(), not both, since both presumably replace the process logger.

Both test files then need their call sites qualified with KivTest:: and their now-unused ORQLogging includes dropped, along with the device test's QMutex include. The existing unknown-code count test and the unreadable-config log-line test should keep passing unchanged.